The compiler's check of the three lists runs the editor's incremental lint over text built from each whole file. A large file is therefore widened into one full string before anything is checked, and the check pays for machinery meant for keystrokes. The check should read a loaded list once, straight from its file's bytes as they are. It must report exactly what the editor reports: the same findings, each at the same line, column and entry number. This should hold for every line-end style, stray control and high bytes, repeated or out-of-order ids, and lists too long for small tables.

Today the check in checkLists builds a ListLint with the list's rules and the shared picture folder, then hands it the whole text from lists.listText(list). It walks findings() and asks the lint for lineColumn and entryNumber at each finding's position. ListLint is made for the editor. It reads in steps, answers for a screenful and keeps state for edits. The check uses none of that and still needs the list widened to a QString first. For a list loaded from a file, the box already has a CP1252 encoding of the bytes, so the widening is wasted work.

I want a one-pass lint over a whole list that returns placed findings. Each would carry the finding, its line and column, and its entry number, so the check no longer goes back to a lint object to place them. It needs two entry points. One reads bytes, used when the box's encoded() is ok. The other reads text, used when encoding fails, for example after an edit brings in a character CP1252 cannot hold. The alternative would be to keep ListLint and feed it the bytes decoded, but that keeps the cost I am trying to drop. A second implementation of the rules is a real risk of drift, though. The safeguard is to make the editor's lint the reference in tests and compare the results field for field.

So the tests get a helper, placed. It turns a ListLint that has read its whole text into the same list of PlacedFinding, using lineColumn and entryNumber exactly as the check used to. The existing data-driven rule test then also asserts that lintWholeList on the CP1252 encoding of each case's text equals that. This ties every rule case to both implementations. It also means PlacedFinding needs equality and test output, which still needs a look in the new header.

The edge cases worth fuzzing are the ones where byte reading and text reading could differ:
- line ends of every kind: CRLF, a lone CR, CR CR LF, LF;
- tabs and control bytes;
- bytes 0x80, 0x81 and 0xff, where CP1252 decoding maps or passes them through;
- hex ids written with and without 0x, and a number too large for 64 bits;
- the header lines;
- picture names that exist, are broken, or have the wrong extension;
- ids repeated and out of order.

Small rounds of 80 pieces draw ids below 20, so collisions are frequent. A few rounds of 3000 pieces draw ids below 2000 and picture names p0 to p89, so that any table sized for a typical list must grow. The generator is seeded so the rounds repeat. Each round checks the bytes path and the decoded-text path against the ListLint expectation, across all three list kinds.

Beyond this file, the check switches to the new header and the box's encoding, and the lint benchmark gains a bytes variant for comparison. Those are separate from what the test has to pin down: identical findings, in order, at identical places.